The zip Reader has two ways to get an entry onto disk. One extracts by name or by index into a folder under the entry's bare name, through a temporary file beside the target. The other writes to exactly the file the caller gives. Only the second is what the install run uses, because it places the checked file itself through its journal. The folder-based path, with its fixed temporary name and its bare-name lookup, is extra surface that has to be kept correct and tested. I want the Reader to offer only the write-to-this-file API. Tests and the fuzzer should go through that path.

Right now `Reader::extract(name, folder)` looks up the first entry with an exact name match and forwards to `extractAt`. `extractAt` checks `entryReady`, catches `std::bad_alloc` and calls `Impl::extract`. That function runs `checkExtractable`, builds the target from `bareName(e.name)` using `detail::childPath`, writes to a fixed `~qhnew.tmp` in the same folder, and then calls `detail::replaceFile` over the target. `targetName` exposes the bare name. Beside all this sits `extractToFile` and `extractToNewFile`, which go through `Impl::extractInto` and `writeFile` with an explicit path. So there are two routes to the same CRC-checked write. The folder route also settles naming and replacement policy inside the library, while the install code does that itself through its journal.

I am removing the folder route entirely rather than rewriting it on top of `extractInto`. Keeping it as a thin wrapper would still leave the fixed temp name and the bare-name rule in the library, and those would still need tests. No production caller needs them. `Impl::extract`, the two public methods, `targetName` and `detail::childPath` all go, in both platform branches of the detail source and in its header. `replaceFile` and `displayPath` stay declared. Whether anything else still calls `replaceFile` needs a look, but I will not remove it here. Some continuation lines of the `extractToFile` and `extractToNewFile` overloads are misaligned, and I realign them while I am in there.

The header comment matters. The safety rules used to be documented only on `extract`: refusal of a ".." part or a drive anywhere, or a last part that fails isSafeFileName, plus the length and CRC-32 check and what `progress` reports. They now need to live on `extractToFile`. I should make sure `extractInto` really does refuse unsafe names. It probably calls `checkExtractable`, and the rewritten name test depends on that. Lookup by name disappears from the API. Callers that need it scan `entry(i).name` themselves, and the first match wins, as before.

Callers change next. The round-trip test extracts each entry to `out / name`. The "missing" case becomes an out-of-range index, `count()`, which must still fail with a non-empty error. The Zip64 test uses indices 1, `entries.size() - 1` and `kManyEntries`, each with an explicit file name. It must still see the final progress equal to `kBigSize`. The peer-reader test on non-Windows gets a small `indexOf` helper. The fuzzer writes every entry to a single `entry.bin` and drops the by-name call.

The unsafe-name test stops being about which bare name an entry lands under. It becomes about whether the entry is taken at all, for any destination file. So it should pin down that a plain name succeeds and that ".." parts, drive prefixes and bad last parts are refused, even when the caller picks a harmless path. It should also check that a refused or damaged entry leaves no file behind, since `extractToFile` removes the file on failure.